The analyser and meter sources have drifted into several layouts. Some lines run far past the width the rest of the code keeps to. Include blocks are in arbitrary order. Lambda braces, one-line loop bodies, trailing comment alignment and access-specifier indentation all vary from file to file. The AVX entry points also wrap their parameter lists in a way that is hard to read. I want these files brought to one consistent style that an automatic formatter reproduces exactly, so later diffs show only real edits. Behaviour and generated code must not change at all.

Today this file, the loudness meter, the song job and the recording code each follow slightly different layout habits. Here the SSE2 masking lines in monoSpan and prepareChunk run well past the width used elsewhere. Tail loops such as the scalar remainder in monoSpan and the take calls in windowMaxima put their bodies on the same line. The lambdas take and storeWindow open their braces on the header line. The two runStatisticsAvx overloads put VDR_SIMD_TARGET("avx"), the flatten attribute and the signature on one line and hang the parameters at a deep column. The includes list SongAnalyzer.h first and the other headers after it, while the song job file has MeterRuns.h and Simd.h tacked on after Tuning.h, out of alphabetical order.

The cause is that nobody applies a single automatic layout, so each edit reflows things by hand. I want to run one formatter style over the affected files and accept its output wholesale, rather than hand-tune each spot. Hand fixes would just drift again. Applied mechanically, the same style gives wrapped long expressions at a fixed column and alphabetically sorted includes. It puts lambda braces on their own line and bodies of one-statement loops on the next line. Trailing comments are realigned per block. Access specifiers are indented by two spaces. Short in-class member functions like matchingOn fold onto one line, while finiteOrZero at namespace scope expands into a braced body. A short template header also joins its declaration, as forEachBlock shows. The macro target attribute lands on its own line ahead of the flatten attribute and signature, which I find clearer anyway.

This has to be purely textual. Splitting `for (...) take(i, 0);` into two lines keeps it a single-statement body. Moving VDR_SIMD_TARGET("avx") to a line of its own is still the same declaration with the same attributes, so runStatisticsAvx and processPairAvx keep their AVX targeting and flatten. Realigning the comments on squares, width, widthE and lowTotal touches only whitespace.

The one change that could matter semantically is the include reordering. SongAnalyzer.h now comes after MeterRuns.h and Simd.h in this file, and the song job file moves MeterRuns.h up between Maths.h and ReferenceMatch.h and Simd.h up between ReferenceMatch.h and SongAnalyzer.h. If any of these headers silently relied on something another had pulled in earlier, the new order could break the build. I still need to check that MeterRuns.h and Simd.h each compile on their own. Losing SongAnalyzer.h as the first include also removes the implicit check that it is self-contained, so that header is worth a look too.

Nothing else needs to move with this beyond the other files the formatter touches. Those include the meter's processBlock and processPairAvx, its loudnessOf and histogram bin expression, and the recording's allocateAhead and readFrames, along with a stray blank line there. Comments and identifiers stay as they are, and I will not mix any logic edits into this change so it can be reviewed as whitespace only.

For verification, the build should produce the same objects as before, or at least the same disassembly for the SIMD paths, with the AVX functions still compiled for AVX. The existing analyser and meter tests should pass unchanged. Running the formatter a second time over these files should be a no-op, which pins the style down so future edits stay consistent.